Device selection and the volume helpers say whether they mean input or output with a bare boolean. So calls read like `selectDevice(id, false)` and `HAL::volume(dac, false)`, where nobody can tell which side is meant without looking up the signature. Passing the wrong value silently targets the other direction. The direction should be named explicitly at every call site, and this volume test file should read that way.

Right now `AppModel::selectDevice` and `audio::HAL::volume` take a `bool input`. The model tests pass `false` for outputs such as the DAC and speakers, and `true` for the headset microphone. Inside the model the same boolean is threaded through `beginManualChoice`, `cancelConnection` and `BluetoothAudio::resolve`, and it picks between the default-input and default-output HAL properties. I'm replacing it with `settings::AudioDirection`, which has `output` and `input` values. Each call then states its side, and the compiler rejects a stray integer or boolean. An enum carries more meaning than a pair of overloads or separate input and output methods, and it passes cleanly through the shared helpers. Where the code still has to branch, `isInput(direction)` handles it.

In this volume test file I only update the two `selectDevice` calls and the `HAL::volume` assertion to pass `AudioDirection::output`. The expected values do not change: 0.2, plus the mute and unmute behaviour at 0.6. I still need to check whether the file already brings `AudioDirection` into scope the way the sibling test files do with a using-declaration. The harness call `setDefaultDevice("dac", false)` in the AppModel tests still takes a boolean, and that is out of scope for now. The tests should show that the behaviour is identical: the DAC's emulated mute, the HUD suppression, and devices without controls reporting their messages.